The sine table constants (table size, mask, factor) use bare names like SineTableSize. They stand out from the rest of the codebase, which uses a k prefix for constants such as kFrameWidth and kFramePixels. Rename them to follow that convention, and bring the sine table test along so it still builds and checks the same entries.

The header declares SineTableSize, SineTableMask (size minus one) and SineFactor, a float taken from a fixed bit pattern. The table builder, sineIndex, sineLookup and cosineLookup use them, and so do the rotozoom and breathing-zoom code in the greets scene. Other constants in the project, such as kFrameWidth, kFramePixels and kGreetsColour, carry a k prefix. These are the odd ones out. I rename all three to the k form everywhere. I do not add aliases under the old names, because two spellings of the same constant would just keep the inconsistency alive. The header comments that name the factor change too, so the documented formula still matches the code.

The values must not change. The mask is still 511, and the factor keeps the same bit pattern, so every index and lookup stays exactly as before. In the test, the expected entries and scales for inputs 0 through 9 already pin that down. The only edit the test needs is to use the new mask name when it masks sineIndex. Any other code that uses the old names probably needs a look too.